QuestionKeeper tracks whether the keyboard has gone nowhere using two separate fields, a flag and a timestamp. They can drift apart, and the timestamp means nothing unless the flag is set. The state should live in one place so that only meaningful values can be expressed. Behaviour stays the same.

Right now the header keeps `nowhere_` and `nowhereSince_` side by side. In Look, the previous holder counts as kNowhere only when `nowhere_` is set and `now - nowhereSince_` has reached `typingPause_`. When a real holder shows up, the code clears `nowhere_` but leaves the stale timestamp in place. When the keyboard is seen nowhere, it stamps the time only on the first such look. The timestamp is valid only while the flag is set, and nothing enforces that pairing. A `std::optional<Clock::time_point>` expresses exactly this: it is empty when the keyboard is held and holds a start time when it is nowhere.

I'm choosing the optional over a sentinel time_point, because the default epoch could collide with a real clock value. In Look, the condition becomes a test of the optional followed by a dereference. A real holder calls `reset()`, and a nowhere look sets the optional only if it is empty, so a long absence keeps its original start. I also need to add `<optional>` and reword the member comment. A test should check three things: a gap shorter than `typingPause_` keeps the old holder, a gap at or past it yields kNowhere, and a holder reappearing restarts the timing.